When calls arrive faster than they are shown, the call view's current caller is registered again for every incoming call, though the view keeps showing the same caller. The repeated work slows bursts of calls. It should be registered once per show.

Right now processCall calls windows_.callViewRegisterCurrentCaller whenever the view exists, is not busy, and NewDataView and AutoAdd are both set. Showing is throttled: scheduleShow holds only the newest call and shows it at most every interval. So during a burst, several calls are processed while the view still holds the same record, and each one registers it again. The extra registrations repeat work for the same caller and cost time that the burst needs.

I will add a viewRegistered_ member to the class, next to rawLogFailing_. processCall registers only when the flag is clear, then sets it. ShowCall clears it first, before the early return for calls that are not live, because the view may show another caller from there on. Clearing it on every show, even ones where nothing pops up, is probably too cautious at worst and never misses a registration. A test should check that callViewRegisterCurrentCaller runs once across several calls between two shows, and once more after the next show.